When a user's shell sets a very large soft stack limit, such as a gigabyte, the report step can fail. The helper program that writes the report runs under its own address-space limit, but it inherits the caller's stack limit. Each thread it starts reserves a stack of that size, so only a couple of threads fit before the address-space limit is hit. The report should be written whatever stack limit the user's environment sets, as long as the shell allows it. A too-large inherited limit should not cause a confusing failure.

The child-start path runs after fork and before exec. It joins its own process group and sets the death signal. Then it lowers RLIMIT_AS and RLIMIT_DATA through LowerLimit, drops privileges if asked, sets up streams and descriptors, and execs. Each step that can fail, but setting the death signal, has a Step value, and StepName describes it for the error. Nothing touches RLIMIT_STACK, so the helper keeps whatever soft limit the parent had. Glibc uses that soft limit as the default size for each thread's stack, so with a gigabyte inherited, a handful of threads fills the address-space limit. The WeasyPrint helper, for example, has a few gigabytes of address space.

I'll add a step that runs only when an address-space limit is set, meaning plan.address_space is nonzero. When that limit is zero, nothing needs capping, so the step leaves the stack limit alone. The step reads RLIMIT_STACK and lowers only the soft limit, to limits::kHelperStackBytes (64 MiB, a new constant in the limits header). The hard limit stays as it is, so setrlimit does not need privilege. An infinite soft limit is left alone, because glibc then falls back to its own default thread stack size rather than an unbounded one. A soft limit already at or below the cap also stays. I could reuse LowerLimit, but its handling of RLIM_INFINITY and the hard limit is something I'd have to check. The stack case needs "only finite and above the cap", so a separate CapStack is clearer.

The new step sits right after the address-space step. It needs its own Step::kStack and a StepName entry, "setting its stack limit (RLIMIT_STACK)", so a failure is reported clearly. The enum's numeric values shift, so I need to check that nothing outside this file relies on them. Either getrlimit or setrlimit failing counts as a start failure.

A test should run the report under a gigabyte-sized stack limit with an address-space limit in place. It should pin down that the run exits with 0 and that the PDF is written. It should be skipped under sanitizers, since an address-space limit cannot hold there.